Autocomplete on a frequent word costs too much per keystroke. Before scoring a candidate for the whole-query bonus, the walk only checks a coarse filter on the later words' initials. Many documents pass that filter even though the query's words never stand next to each other in them, and the walk then reads their text or word positions for nothing. I want autocomplete to rule such documents out cheaply whenever the index carries the information to do so, and to return exactly the same results as before. If those index files are missing, nothing should change. If they turn out to be damaged, the search should fail the way it already does for other damaged files.

Right now `autocomplete` decides `whole_possible` for each candidate in one of two ways. It is true whenever `facts` (a WordFactsOrder) exists. Otherwise it depends on whether `dict.doc_initials(c.doc)` covers `needed_initials` from `later_word_initials(query)`. An initials bitmask is weak. A document can hold every initial and still never have the query's words side by side, so it counts as possibly whole and pays for the text check. The index can also carry data on which word pairs occur next to each other in a document. That data is the natural next filter, and it is cheap as a per-document bitmask test.

My plan is to load the adjacent-words data in `autocomplete_in` next to the dictionary and positions. It goes into `autocomplete` as an optional `const AdjacentWords*`, null when the index lacks it. From there it flows to `WordFactsOrder::make`, which can use it to tighten its own bounds. For the plain path, I compute `needed_pairs` once per query with `adjacent_words_needed`. The query is normalized the same way document text is: full lowercasing, then `normalize_token_gaps`. The pairs then match what the index built from. That is why this file needs core_search/tokens.h. The pair test is only extra: a candidate keeps being possibly whole only if the initials test passes and, when `needed_pairs` is nonzero, `adjacent->admits(c.doc, needed_pairs)` holds. A query with a single word, or one whose pairs map to nothing, gives 0 and skips the check. I don't want a separate skip pass over candidates. Folding the test into `whole_possible` keeps the existing bound logic untouched, so pruning only gets tighter and never changes which hits are returned.

Edge cases. With `adjacent` null, `needed_pairs` stays 0 and no dereference happens. `admits` must never deny a document that really holds the words next to each other, or results change. Hash collisions may only let through extra documents. A damaged adjacent-words mapping has to surface the same way as a damaged dictionary or positions file. So after the call, `autocomplete_in` also checks `adjacent.damaged()` and returns `kShortRead`. Other callers of `autocomplete` and `WordFactsOrder::make` probably need the new argument too, and they still need a look.

Tests should pin down several things. Results must match exactly with and without the adjacent data, including ties broken by document number. A document whose words hold every initial but whose query words are not adjacent must no longer be treated as possibly whole. Queries with one word and queries that need folding of case or gaps must keep working. And a damaged adjacent-words file must make the search fail with a short read.